Channel chat windows and the user list panel can't be used yet. They have no way to send raw IRC lines through the main window's server connection, and their factories are never registered at messenger startup. Joining a channel or showing its user list should work the same way private messages already do.

Right now `loadMainWindow` wires only `SendPM` into `context.services()`. It does this with a lambda that looks up the current `Form1` through `mainWindow(context)` and does nothing if there is none. `StartMessenger` installs only the `frmPM` factory, using `frmPM::messengerLinks(context)`. Channel chat and the user list probably have to send raw commands like JOIN, PART, MODE or KICK, but they have no service for that. Their factories are also never installed, so nothing can create them.

I'll follow the existing pattern rather than handing those windows a direct `Form1` or `IRCServ` reference. I'll add a `SendIRC` service lambda that resolves the main window lazily and forwards the line to `main->IRCServ1().SendIRC(Line)`. This keeps the null-window case a silent no-op, which matches `SendPM`. Next to the `frmPM` factory I'll install `frmChanChat::installFactory` with its `messengerLinks` and `UserList::installFactory`. These must run before `loadMainWindow`, because `Form_Load` may open windows. I still need to confirm that `MessengerServices` declares `SendIRC`. A test should check that calling `SendIRC` with no main window doesn't crash, and that the line reaches `IRCServ1` once the window exists.